A class-based verdict run only takes effect for lengths that have no done-time table, and it still builds every line of the block before throwing most of them away. We want class-based runs to honour the classes request at every length. They should collect only the least-turn lines, and the code that expands each class back into its turned copies should live in one place.

Today the worker's run fills the whole block into lines_ and checks the table path first. Any task with classes set at a length that fits a DoneTimeTable (1 to 26) therefore goes down the table path when tables_ is set, and the classes branch never runs. When that branch does run, it scans every line and keeps those that pass isLeastTurn. VerdictBatch::runClasses has its own loop that takes ringPeriod and walks turnRing over the class. I want two helpers in the rotation header. appendLeastTurns(first, end, length, out) appends the least turns in the half-open range. forEachTurn calls f once on each distinct turn of a least line, in turn order, up to its period.

The header then needs fast_step.h for CellBits and needs vector. The worker checks t.classes first and calls appendLeastTurns over first to first + count. runClasses switches to forEachTurn. Tests should pin down several things. Results for a length under 26 must match a plain run. appendLeastTurns must include the range's ends correctly. forEachTurn must visit a symmetric line, such as all zeros, only once.